Two things about tasks behave wrongly. After a cell task finishes, the session still reports that cell as the calling cell, so any later task that is not a cell task sees a stale cell. The calling cell should be visible only while the cell task runs, including to task functions it calls, and the earlier value should come back afterwards. Also, a task name used where a value is expected, as in `y=Job`, is not reported at the task name. Tasks give no value, so such code should fail to compile with the error placed at the task name.

Right now `tapCell` sets the session's calling cell from the tapped place and runs the cell task, but it never clears it. The existing icon test even relies on this: it checks that `callingCell()` still holds row 1 after both taps. That is the leak. Any later task, such as an open or close task, would see the last tapped cell as its caller. `setCallingCell` only takes a `CallingCell`, so there is no way to put "none" back. I plan to widen it to take `std::optional<CallingCell>`. In `tapCell` I will save the current value before setting the tapped cell and restore that saved value after `runCode`. Restoring the saved value is better than always resetting to empty, because if a cell task ever runs inside another one, the outer cell comes back. The icon test should then expect no calling cell once the taps return. I also want a new test that proves a task function sees the cell during the run. It will set a handler on `Beep` that records `runningSession()->callingCell()`, tap a `Go#Task:Beep()` cell on sheet 1, check the sheet, column and row it recorded, and then unregister the handler so other tests are unaffected.

In the parser, `primary()` returns silently on a `TaskName` token and leaves the error to whatever comes next. For `y=Job` nothing follows, so the reported error, if there is one, probably does not point at the task name. The fix is to call `fail(ErrorCode::UnexpectedToken)` right there. A bare `Job` statement must still compile, because that is how a task is called. The statement table gets a `Job` task registered, and two cases: `Job` alone gives no error, and `y=Job` reports its error at column 2, where the name starts.